Screen readers get no name for the quiz window's score numbers or the editor's question and answer boxes. A user hears a bare number or an unnamed text box. The numbers should be announced with their captions (正答数 for correct answers, 問題数 for questions), and the boxes should carry their own names (問題, 答え).

Right now TestQuiz::layout insists that no label on the quiz form has a buddy. So the caption labels sit beside the number labels Label2 and Label3 with nothing tying them together, and an accessibility tool cannot say what a number means. I plan to make the caption labels name the numbers. Label7 gets Label2 as its buddy and Label8 gets Label3, and Qt should then report a Label relation on each number. Every other label in the layout check should still have no buddy, so the check compares the buddy's objectName against the expected name, or against an empty string when there is none.

The editor boxes Edit1 and Edit2 are different. They don't appear to have a caption label to pair with, so they probably get a plain accessibleName, 問題 and 答え, rather than a buddy. A new app-level test should pin this down. It checks that each box has its own name and no label relation. It also checks that the two numbers have no name of their own and exactly one labelling relation, whose name is the caption text.